The odds command for a saved slot only prints its outlook after all the requested seasons have been played, which can take a long time. I want a way to watch the odds firm up while the runs finish, a line per batch of runs. Each line must be reproducible for a given seed, whatever the thread count.

Today the command spec keyed by kSeed takes --load, --runs (1 .. 100000, default 200) and --threads (1 .. 256, default one per core), and its help text promises the same odds byte for byte for the same --seed with any number of threads. Nothing is printed until every run is done. I am adding --progress, which prints one line of odds after every batch, and --batch B, which sets the runs per line (1 .. 100000, default 10) and only means something together with --progress. Each line is the outlook of the first N finished runs in run order, not of whichever runs a thread happened to finish. That keeps the byte-for-byte promise, because line N then equals a plain outlook over N runs. The last line is the whole outlook. I update the help prose to say so.

Edge cases: a batch larger than the run count, so that only the final line prints. A run count that is not a multiple of the batch, where the last line still has to cover every run. The arguments, parsing and output also probably need changes beyond this table. I have to decide whether --batch without --progress is rejected or ignored. Tests should pin down three things: the lines match across thread counts, each prefix line equals a separate run with that many runs, and the last line matches the ordinary output.